The capture tool can only write PNG frames, either one file or a folder of numbered frames. Getting a watchable video with sound means running a separate encoder by hand and lining the soundtrack up with the chosen range yourself. There is also no easy way to see how long each part of the demo takes to draw. The tool should write an MP4 or MKV directly when `--out` names one, with the matching slice of the soundtrack. Long renders should show progress and time left. A `--bench` mode should report frame timings per scene.

Right now RenderFrames loops over k and asks CaptureFramePosition for each position. It stops when CaptureFrame fails or when the position reaches `to`, and it writes every frame as a PNG. ParseCaptureArgs accepts only a trailing '/' or a ".png" suffix. Output is one frame line on stderr, and there is no total because the frame count is only known once the loop ends. For a progress bar and for giving the encoder a duration, I need that count up front. So I declare CaptureFrameCount. It walks the same position sequence, stops before TIMELINE_END, and counts the frame that reaches `to`. It has to agree exactly with what the render loop produces.

For the header, the output is classified in one place, CaptureOutputKind, returning file PNG, directory, or video. CaptureOptions gains a `bench` flag, and the `out` comment lists the accepted forms. For video I would rather pipe raw RGB into the ffmpeg program than link a codec library. That gives the VideoOpen, VideoWrite and VideoClose trio, with VideoOpen taking the frame count so it can set `-t`. The audio comes from the pack, so CaptureSoundtrack copies that entry to a temporary file for ffmpeg to seek into at from/88200 seconds. RunBench(frames) reports the median milliseconds per frame for each scene and for empty frames.

Edge cases: a range whose start is at or past the timeline end gives zero frames, and that must be an error, not an empty video. Suffix matching ignores case. When `--bench` is set, `--out` is not required. A dead encoder must surface as a failed write rather than killing the tool. Tests should check CaptureFrameCount at the timeline end and with from equal to to, plus the CaptureOutputKind classifications.